The shadow sync only copies store rows that come after its (date, ROWID) cursor. Anything the store writes behind that cursor is never picked up. That covers messages restored from a backup with their original dates, chat joins written after their message (so the message stays filed under an unknown chat), and text that arrives or is edited after the row was first read. A pass should catch these too, at a cost that follows what changed rather than the size of the store. It must not rewrite unchanged messages. A pass stopped partway should lose nothing and copy nothing twice. A broken store should be reported before the shadow database is touched.

Today performSync opens the shadow database, creates its schema, and only then opens the ChatDBReader and replaces chat participants. After that it loops over fetchMessages with the cursor. Each page inserts its messages with insertBatchCountingGrowth and then calls updateSyncState separately. The loop stops on a short page. Three things follow. Rows behind the cursor are invisible. A store missing a table or column fails only after the shadow has been opened and touched. The message write and the cursor update are separate calls, so they are probably not atomic, and a crash between them could leave the shadow without a matching cursor.

A full rescan every pass would find everything, but it costs time in proportion to the store, and the pass is meant to stay cheap. I will use what the store itself exposes instead. The message table is AUTOINCREMENT, so a high-water ROWID mark finds every row added since the last pass, whatever its date. chat_message_join's rowid does the same job for late joins. The store can delete its newest join and give that rowid to the next one, so I keep the mark's (message_id, chat_id) as well. When that pair no longer matches, I look at kJoinRecheckWindow joins below the mark. Edits announce nothing, so I re-read the newest kRecheckWindow rows every pass and accept that an edit to an older message waits for some other reason to revisit its rows. I read the store's maximum ROWID and join rowid at the start of the pass, so that rows added during the pass are left to the next one.

Rows read again must not churn the shadow. The plan is to compare chat, name, sender, text, time and flags against the stored copy and write only on a difference. For a message in several chats, it keeps its stored chat while still in it and otherwise takes the most recent join. That is why the new catch-up queries order chat rows by cmj.rowid. Every write of a pass (messages, cursor, count, marks) goes through one commitSyncPage transaction per page. If the stored marks are empty, on a new shadow or one synced before marks existed, a sweep re-reads everything behind the cursor, so the joins need no separate look.

Other changes follow from this. ChatDBReader needs checkSchema, maxMessageRowid, maxJoinRowid and the catch-up queries. ShadowDB needs syncMarks and commitSyncPage. The reader must be opened and checked, and participants fetched, before the ShadowDB is constructed. I will also prefix kFetchMessages with a redundant "m.date >= ?1" so SQLite seeks the date index instead of walking it from the oldest row. Without that, even an empty pass costs time proportional to the store.

Tests should pin down several things. A restored old-dated row gets copied. A late join moves a message out of the unknown chat. An edit among the newest rows is picked up. A reused join rowid is caught. A second pass over an unchanged store writes zero messages. A store lacking a column leaves the shadow file untouched. An interrupted pass neither loses nor duplicates rows. A benchmark should show these passes staying far below a first sync.